The comparison test for line-end changes only checks a CR LF line end turning into LF. Lines ending in a lone CR are a real line-end kind that the comparison must also describe, so the test should pin that case down.

The test CountsALineEndAsAChange builds a CR LF mission and keeps it as the old document. It then erases the CR of the first CR LF and pops the final CR LF. It expects "Line 1: line end CR LF → LF" and "Line 70: line end CR LF → no line end". LineEnd has four values: none, cr_lf, cr and lf. CR is the one whose change this test never reaches. A lone CR is also the easiest case to get wrong: a CR in front of an LF belongs to the CR LF line end, while a CR on its own ends the line by itself. Line editing is growing to insert and replace whole lines that carry their own line ends, and pasted text may end lines with CR. So I want the comparison of a CR ending checked rather than assumed.

The smallest change is to erase the LF instead of the CR, one byte after the position find returns. That leaves a bare CR after line 1, and the expected text becomes "CR LF → CR". The line count does not change. The second case stays as it is, since removing the last CR LF still gives "no line end" on line 70. The test then pins down that a lone CR is read as a line end of its own and not joined to the next line. It also pins down that the description names it CR.